Writing a chart's CSV row or JSON object walks every field a format knows and, for each one, checks whether the user selected it. This repeats for every chart, so a large batch pays for fields that were never asked for. Output should only visit the chosen fields, in table order, and the output itself must stay the same.

Today FieldSelection only keeps a bitset, `chosen_`. Each writer loops over FieldRows(format) and skips unchosen rows with Has(row). That covers AppendChartCells, AppendCsvHeader and WriteChartJson, while Asks tests chosen_[row] directly. The selection is fixed once parsing ends, so I can work out the chosen rows for each format once. I'll store them in an array of two vectors indexed by FieldFormat and return them as a span through Rows(format). The other way would be to keep filtering at every call, which is exactly the per-chart cost I'm trying to remove. The lists have to be built wherever `chosen_` is settled: in the default constructor, and in Parse just before it returns the selection. If some future path sets bits without rebuilding the lists, Rows goes stale.

Has should stay, since callers may still use it. The callers then switch to Rows. WriteChartJson keeps its parts.Has(group) check. Asks becomes a plain group scan over Rows(format). Tests should check several things. The default selection should produce the same rows as before. A parsed --fields list should come out in table order, not in the order the user typed it. A format that has no chosen fields should give an empty span. Header and row output should be identical byte for byte.